The classifier test suite has grown several small tests that check the same behaviour twice. The overlaps are the finish on the last photo, the first-photo display, reloading and empty drops. The suite should be consolidated so each behaviour is pinned in one place, while every assertion keeps its coverage.

This file holds DecidingTheLastPhotoFinishesAndShowsTheFolder. It loads one photo and answers Yes. It then checks the snapshot, the Finished state, that the desktop is shown the folder, and that the decoder's last hint is empty. The undo tests already drive a run to its last answer, after which they only check showFinished(). So finishing is exercised twice, and the stronger checks sit apart from the undo path. I am folding these checks into the undo test and renaming it TheLastAnswerFinishesAndCanStillBeUndone.

Because that test classifies two photos, the progress and total in its snapshot become 2 and 2, not 1 and 1. The other checks carry over unchanged: the Finished state, desktop->shown equal to the folder, and the empty final decoder hint. After this, the undo that follows must still restore b.jpg. With the merge in place, the standalone test here can go. The merged test has to pin the full finished snapshot and then confirm that undo works from that state.